When the command-line exit-status test fails, for example under Wine or on a slow machine, the failure says only that the exit code did not match. It does not say whether the process hung, crashed, or printed an error. The failure message should carry the process's error text so a failure seen on a remote machine can be diagnosed without rerunning it.

In exitStatusAndMessage, the setup call that builds lib30.json and the run of the argument under test both use QCOMPARE on exitCode. A mismatch prints only the two numbers. RunCli leaves exitCode at -1 and returns an empty result when waitForFinished(60000) fails or the exit status is not NormalExit, so a timeout, a crash and a real wrong exit code all look much the same. The cause is missing context on both sides: the helper has nothing to report, and the test never shows what it got.

I am changing RunCli so the timeout and crash paths fill err with a short reason plus process.errorString(). Exit code -1 stays, so the existing comparisons keep failing as they should. In the test I am switching both checks to QVERIFY2 with result.err as the message. The main check also spells out the actual and expected codes, because QVERIFY2 no longer prints them the way QCOMPARE did. The setup call gets the same treatment, since a failure to build the library would otherwise hide what went wrong. The message-part checks already print err, so they stay as they are.